The start-up access-denied test checks two separate situations in one test: a read-only working directory run as an unprivileged user, and a directory sitting where the output file should go. When the machine cannot run appgen as an unprivileged user, the whole test is reported as skipped, even though the directory-in-the-way case ran and may have passed or failed. That hides real results and makes failures hard to attribute. Each situation should be reported on its own, so a skip means only the case that truly could not run, and a failure names its case directly.

Right now AccessDeniedAtStartUpGives5 works out whether the read-only case is possible. Either we are not root, or, as root, setpriv with uid/gid 65534 can still see the appgen binary as executable. It then builds a vector of Appgen_Terminal runs with a parallel vector of names. The read-only run goes in only when that check passes, and the "mkdir work/xx-halv.app" run always goes in. It loops over them under SCOPED_TRACE, expecting run-time error 5 at 20 and no "Halvoren Productions" intro. At the end it calls GTEST_SKIP if the read-only case was not possible.

That last step causes the problem. A test that already ran and checked the directory case gets labelled skipped. The SCOPED_TRACE and name-vector bookkeeping exist only because two cases share one test body. Also, ASSERT_NO_FATAL_FAILURE inside the loop returns from the whole test on the first case's fatal failure, so the second case never gets checked.

I will split it into two TEST cases and pull the shared expectations into a plain helper, Expect_Access_Denied_At_Start_Up, taking a Run_Options. The helper builds the terminal and makes the same two checks. DirectoryInTheWayGives5AtStartUp only sets the mkdir setup and has no privilege concerns. ReadOnlyDirectoryGives5AtStartUp keeps the setpriv probe, renamed unprivileged_possible since it tests reachability of the binary for the dropped user. It now skips up front before doing any work, then sets work to "read-only", chmods it 0555, and sets the launcher to the drop command only when euid is 0. I considered keeping one test and skipping only within the loop, but gtest has no per-iteration skip, so separate tests are the honest unit. Because the helper uses ASSERT inside a void function, a fatal failure returns only from the helper, and in each test that is the last statement anyway.

The behaviour to pin down is unchanged. Both setups must yield error 5 at start-up with no intro text, and the read-only case must skip cleanly when root cannot hand off to an unprivileged user. Nothing else in the file should need changes. Expect_Run_Time_Error already accepts a const terminal, and the helper lives inside the anonymous namespace like the tests.